The per-sample requantizer, which adds dither, applies noise-shaping feedback and handles the auto-black fade, is on the hot path of the output stage and costs more than it should. Every sample pays for a twelve-tap feedback sum even when the chosen noise-shape set is all zeros. It also pays for a division and a range check on a chain where each sample waits on the one before. I want the same quantized output, bit for bit, at a lower per-sample cost. The intent of the auto-black gain guard should also be written down where it is applied.

Today `process` does four things for each stereo sample. It advances the auto-black gain, which is rounded through `(gain + 1e-30) - 1e-30`. It computes `feedback` separately for each channel, walking the twelve taps of that channel's ring backwards from `ringIndex`. It advances the ring. Then it calls `quantize`, which forms `(q - s) / s`, computes the error and stores it only if its magnitude is at most 1e9, otherwise zero. The error written for sample n feeds the feedback sum for sample n+1. The division, the twelve dependent adds and the compare therefore all sit on a serial chain from one sample to the next, and that chain sets the throughput.

The division can go because `quantScale` is S and is meant to be a power of two. Its reciprocal is exact, so multiplying by `1.0 / quantScale` gives the same bits as dividing. I'll compute the reciprocal once per call and pass it to `quantize` as `step`. I'll also state the power-of-two requirement in the comment on `process`, since the equality depends on it. The callers probably already pass only powers of two, but that needs a look.

For the all-zero set I can skip the feedback sum. Each term is `-0.0` times a finite error, so the sum is ±0, and x minus a signed zero leaves x in effect. Testing twelve coefficients every sample would put the cost back. The sets are built once and never changed, so I'll cache the answer against the pointer. I'll add `checkedSet`, starting at nullptr, and `checkedSetIsShaped`, starting at true, and rerun `isShaped` only when a different pointer arrives. A branch that is stable across a block predicts well. I considered comparing against a known "off" set pointer, but checking the contents is sturdier if another zero set ever exists. When the set is shaped, I'll fold both channels into one `feedback` loop. It reads each coefficient once and gives two independent sums, and the order of additions per channel stays the same, so results stay identical.

The range check on the error slot goes too, and the stored error becomes `quantized - v` directly. The removed comment said a non-finite value is never produced by a finite signal. Without the check, a NaN or infinity reaching `process` would stay in the ring. Whether the input upstream is guaranteed finite still needs a look before I rely on this. If it is not, the filtering belongs there rather than on this chain.

I'll leave the auto-black arithmetic as it is, but I'll write down what the guard does. Adding and subtracting 1e-30 keeps the gain on multiples of about 1.75e-46, so the fade settles a few hundred of those steps above zero rather than at zero. Outputs that small then come out of the kernel's final clip as exact zero. That stops the next reader from treating the guard as a denormal hack that could be dropped.

A test should compare output from the old and new paths, bit for bit, over long random and silent inputs. It should cover a shaped set and the all-zero set, several power-of-two scales, and auto-black on and off. It should also switch sets mid-stream in both directions, so the pointer cache is exercised, including the first call when `checkedSet` is null.